Several test cases in the member-side suite each build their own fixture from scratch, such as seeding many files or the action scenario, only to check one more behaviour on top of state that a neighbouring test has already built. The suite runs slower than it needs to, and near-identical setup is repeated in many places. I want these follow-on checks folded into the tests whose state they extend, with the same coverage. That covers one refused download among many restoring only itself, and ownership being checked against the host's current catalogue. The same tidy-up is happening in the catalogue tests.

Today oneRefusedFileAmongManyRestoresOnlyItself calls seedManyFiles again and sets B to four parallel transfers. It writes local f3.txt and f4.txt, makes the host refuse RETR of /krg/f3.txt with "450 Busy.", and checks three things: f3.txt alone is left untouched with version "0", f4.txt is backed up, and every other file matches the host. The test just before it seeds the same files and sets the same four transfers, then does a full getLatest. So the setup is paid twice for a check that fits naturally as the first step of the earlier test.

I fold the refused run into the parallel test, after both members refresh and before the successful getLatest calls. B writes f3.txt and f4.txt next to its existing "B's old a". I then set the fault, expect getLatest on B to fail, and clear the fault. Three checks follow. The dialog must hold exactly the one message about f3.txt. f3.txt must keep "mine 3" at version "0". f4.txt.backup must hold "mine 4". The loop comparing every other name against the host replaces the separate check that f4.txt matches. The a.txt.backup check moves up to this point as well. The refused run is now where a.txt gets overwritten, so its backup exists from here on and the later check adds nothing. Before A and B do their full getLatest I call dlg->clear(). Otherwise the QVERIFY2 failure text from texts() would still carry the 450 message, and the following runs have to start with an empty dialog record.

One edge I need to respect is that the later assertions must still hold after a partial run. The full getLatest for B then fetches f3.txt for real, so comparing versions and read-only flags with A still works. The login bound of four and the absence of a per-file "get f0.txt" command should be unaffected, since the refused run uses the same pool. That probably holds, but it is worth confirming the pool count when the test runs.

ownershipIsCheckedOnTheFreshCatalogue likewise reruns seedActions only to arrive at a state the previous test already ends in. I move its body to the tail of that test. The host catalogue is replaced with a single line for free.txt at version 1, owned by Alda, with "Back again" and "Bren: *new file*". I then call B->activate(), probably to put B in front for the operations that follow. B's own list still names B as owner. ChangeFileDescription and DeleteFile, now given the test's existing free variable, must both fail. They must report "Sorry, only Alda has permission to change free.txt's description." and "...to remove free.txt." respectively. The host catalogue must stay byte-for-byte as written. B's description column must still read "Back again", the value B held before the refused edit.

The alternative is a shared fixture helper that caches the seeded state. That changes how every test in the class starts, though, and hides what each step depends on. Extending the existing test keeps the sequence readable in one place.

The tests should pin down three things. A refused RETR affects only its own file, with one message. Backups are made for the files actually replaced. Ownership is judged against the freshly read host catalogue, not B's stale list, leaving the host untouched. In the catalogue tests I make the matching moves. The no-backup repair case joins the repair test, reuses its broken catalogue, and then clears the dialog. The unclosed-quote and stray-text parse checks join everyCutOfACatalogueReadsShort.